On a day-long connection the server opens one feed stream per alert. When it leaves a stream open after the message, by sending more bytes, never ending it, or ending it late, those streams pile up. Our side gives the server credit for a new stream anyway, so the library's state and the server's open streams grow without bound, and a server writer can hang on a window we never reopen. Consumed streams should leave memory flat and keep the server within its stream limit. Three smaller fixes ride along. A refused ALPN should tell the server why. The certificate-failure text should lose GnuTLS's trailing blank. The server's close reason should go through a caller-supplied filter, so a quoted API key can be redacted.

Today `release_feed` calls `ngtcp2_conn_extend_max_streams_uni` as soon as we take an item, whatever state the stream is in. It stops the stream only when the item was too large and the server had not ended it. A complete message whose FIN never arrives is left alone. ngtcp2 only closes a server stream once its FIN or reset is in and every byte was handed over, or the stream was stopped. So such a stream stays in the library for good while its credit has already gone back. The server can keep opening new streams, each leaving state behind. A writer that keeps sending after the message waits on a stream window we will never open. The old comment chose this on purpose, to keep the feed going whatever the server does, but that is exactly the gap.

I will stop every released stream the server has not ended, not just the abandoned ones. The credit for a stream comes back only when the library actually closes it. Under QUIC a stopped stream draws a reset from the server. That reset lets the library close the stream, and `on_stream_close` fires. If a server ignores the stop, its streams keep counting against `server_stream_limit` (100), and it stalls there. That is the limit doing its job, not something to paper over. Renewing at release looks simpler but cannot bound what the library holds, so I am dropping it.

I need two pieces of bookkeeping. A stream can close while it is still in `feeds`, for example when the FIN and all bytes arrive before we read the item. So `FeedStream` gets a `closed` flag that `on_stream_close` sets along with `ended`. When such a stream is released, the credit goes back at once and nothing is stopped. A stream released while still open goes into a set of released-but-open ids. `on_stream_close` then grants one stream when it erases an id from that set. The insert must happen before `ngtcp2_conn_shutdown_stream_read`, because the library may close the stream inside that call, and the callback has to find the id already there. Streams closed while neither in `feeds` nor in the set must not be credited twice. The `abandoned` parameter goes away, since the stop now depends only on `ended`.

One edge case: a complete message whose FIN is still in flight now gets stopped. The server may see a stop for a stream it was about to finish. I accept this, because the library can only let go of the stream once it has the FIN or reset, and the stop ensures one of them comes. The public comment on `next_feed_item` in the header needs to say the credit returns once the library has closed the stream.

Alongside this, the ALPN check in the handshake callback sets a pending TLS alert, `GNUTLS_A_NO_APPLICATION_PROTOCOL`. The close path uses that alert in preference to the liberr or the library's own alert, so the server learns the reason. GnuTLS ends its verification status text with a blank, so I trim trailing spaces and skip the separator when the text ends up empty. The server's close reason passes through `config.filter_server_text` when it is set. The consumer supplies its key redactor there, which now matches only whole words, and no longer redacts our own failure text afterwards.

The memory test should run several server behaviours over 20,000 streams: ended with the message, extra bytes and never ended, never ended, and ended late. In each case the heap must stay flat after warm-up, within the test's 256 KiB bound. For the raw cases, the fake server should report that every write returned, and that its peak of open streams never exceeded our limit.